When the chart shows one pressure unit and a loaded run was recorded in the other (mbar vs mg/l), dragging a range over that run's curve does not select it where it is drawn. The selection should hit the curve at its displayed position and still report the slope in the run's own unit, so that mixed-unit days can be measured like single-unit ones.

`RangeSlope` hit-tests against a `SelectionGeometry` that carries only `right`, `bottom`, `maxTime`, `fullScale` and `sampleInterval`. It probably maps the pointer's pixel rows onto values in the shown unit and compares them with each chamber's raw pressures. That works while every run shares the display unit. But an mbar run drawn in mg/l sits at its converted height (1000 mbar at pair 20/1 appears at 50 mg/l). The raw 1000-odd values never fall near a pointer at 52 mg/l, so the run is missed. The drawing, the hover lookup and the labels already convert per run, so the selection has to do the same. I'll give the geometry the shown unit and the factor pair in force. Each run's pressures should go through the same conversion the chart uses before they are compared. Relabelling the run's values as the shown unit is not an option.

The slope itself stays in the run's own unit. The overlay text receives the chambers and converts it for display, which matches "held in mbar/s" elsewhere. The existing `Geometry()` helper needs the new fields set to mbar and an empty pair, so the current tests keep their meaning. A new test should pin the behaviour down. It draws the mbar run 1000…1200 under mg/l with pair {20, 1}, drags from (10, 48) to (40, 42), and expects `end` 4 and a slope of 4 (120 mbar in 30 s). That checks both the converted hit and the unconverted slope.